The message-box test dismisses the box by sending Return to the box's window directly. Once the press closes the box, the release has nowhere to go, so the X server keeps Return held down and later tests misbehave. Dismissal should leave no key stuck.

Right now the loop in MessageBoxIsShownAndDismissedWithReturn runs "xdotool key --window <box> Return" up to 20 times, waiting 500ms after each for the second instance to exit. Targeting the window looked like a way to keep other windows' focus from taking the key. The catch is that the press closes the box. The release is then addressed to a window that is gone, so the server never sees Return come up, and every later test runs with Return still held.

I'll make the box take the focus with "xdotool windowfocus --sync" and then send a plain "xdotool key Return". That goes through the server's test input, so press and release both reach the server whatever happens to the window. I wrap the focus step in "timeout 5" so a box that never takes focus can't hang the test, and chain the key with && so Return is only sent once focus succeeded. The retry loop stays as it is for a first press that lands before the box is ready. The test still expects exit status 0. It would also help to check that no key stays held afterwards, and I should probably look for other --window key sends elsewhere.